While I type an alarm hour or minute, the periodic alarm check gets in the way. It pads the box under my fingers, so typing "1" and then "7" ends up as "01". It can also report a half-typed or emptied field as an invalid time. The check should leave the boxes alone until I pause typing. After that pause it should pad, check and report as it does today.

Right now Alarm() calls NormaliseAlarmField on ComboBoxH and ComboBoxM first, before anything else. Every timer run therefore pads whatever is in the boxes. If the check lands between two keystrokes, "1" becomes "01" and the following "7" no longer fits. An emptied minute box gets validated mid-edit too, and that can produce the "'17:' is not a valid time." report. My plan is to record when either box was last edited, through an OnEdited handler bound in BindEvents. Alarm() will return early while the pause since that edit is under a threshold of 3000 ms, and it will check this before it normalises or touches lastCheckMs_. I use the clock's own reading (TimestampMs of CurrentDateTime) and not wall time, so the tests' simulated clock drives it. I also guard against a negative difference, so a clock that jumps backwards doesn't block checks forever. Skipping the whole check is simpler than padding only the box that isn't being edited. The check just waits for its next run. Because lastCheckMs_ isn't advanced, a minute that passes while the user is typing should probably still ring on the next run, but I need to confirm that.

Tests should pin down three things. The typed "1" stays unpadded across a check. No error appears while the minute is empty mid-typing, and the alarm at the edited 17:30 rings exactly once. Leaving the minute empty does produce the invalid-time report, but only after the pause. The existing invalid-hour test needs a two-second wait with no report added.